The sandbox's fault rules can delay, cut, reset, redirect or stall an answer, but none of them can make an answer larger than it really is. I want a rule that sends the whole real body followed by a chosen number of extra spaces. That lets tests check how clients cope with oversized replies. The padding must not be held in memory.

Today FaultRule carries one action out of Status, Delay, Cut, Reset, Redirect and Stall. The parser insists on exactly one action per rule. write_reply already streams a body blob of known length, and it picks the Cut or Stall path by looking at the rule. I'll add a Pad action with a pad_body_bytes count in the header. Padding with spaces keeps a JSON or XML answer valid, since white space may follow either. I'll wrap the body in a blob whose size is the real size plus the pad, and whose read fills with spaces past the real end. I won't build one big string, because then the sandbox would hold the whole padding in memory.

The parser must refuse zero, negative and non-number values. It must also count Pad toward the one-action check and name pad_body_bytes in that error text. The tests should pin down several things. Content-Length must be the real size plus the pad. The body must be exactly the original followed by the spaces, with a pad larger than one streamed piece and not a whole number of pieces. The fault must apply once only. Malformed rules must be refused.